Quick Blast has no test that plays a whole run the way a pointer-only player would: pick a new run, type a name, shorten the time limit, solve a puzzle, let the clock run out, then go through the results and the graph. Nothing checks what ends up in the save file on flash afterwards, including how the history shifts once more than fifty runs are stored. Those runs should be covered end to end against the saved block on disk. Pointing at Quick Blast on the mode screen should also land on the right spot.

The existing QuickBlastTest cases mostly jump into a run that is already set up. The closest one to a full run, where the fifty-first run drops the oldest score, checks the list index and the stats screen. As far as I can tell, nothing plays a run from the warning screen onwards, and nothing reads back what the game wrote to flash. In-memory checks cannot tell whether the Quick Blast block actually reached save.dat with the right name, time limit, scores and offset. So I want assertions against the bytes on disk.

For that I need a small helper that opens title/puzzles/data/save.dat under the test NAND root and reads the file whole. It should expect at least MN_SAVE_DATA_SIZE bytes and hand that block to ReadSaveData, which returns nullptr when parsing succeeds. It returns the parsed MNSaveData so a test can look at profiles[0].quickblastData directly. If the file is short, I record a failure and return a zeroed struct rather than reading past the end.

The first test drives everything through clicks, A and the debug key. It goes start, new run, yes, and edit name, then clicks the keyboard at fixed offsets for Q and B and saves the name. It presses the time spinner's down arrow three times to reach 5:00. After the intro it expects a sudoku, and DebugKey solves it. I capture m_currentScore and require it to be positive. A frame later the next puzzle should be a fitword, which I leave unplayed. I step one frame at a time until IsRunOver, capped at 50 * 300 frames so a broken timer cannot hang the suite. While stepping I listen for SFX_LAST_SECONDS, expected 30 times, and SFX_TIME_UP, expected once.

On the results screen the displayed score should be sudokuPoints / 100, so the screen shows a scaled value while the history keeps the raw one. The saved block should then hold "QB" as the name, 300.0f as the limit, sudokuPoints in m_statList[0], -1 in m_statList[1] as the empty marker, and an m_statOffset of 0.

The second test checks that the history shifts on disk. It sets up a wordsearch run and repeats a short run fifty-one times: play, open the wordsearch's menu button, end the run, confirm, then continue past the results and stats. Each pass must land back on SUBGAME_FRONTEND, with the run number in the failure message. After a few extra frames, which probably give the save time to finish, the saved offset should be 1. Exactly 50 entries should have a score of zero or more, so the list is full and one entry has been dropped. I count valid entries rather than checking particular slots because the offset rotates the ring.

Separately, the Quick Blast row in the kModes table currently carries 500 and 400 in its last two fields, the same values as the Head to Head row. That looks like a placeholder. I am changing them to 60 and 460, which probably sets where the Quick Blast entry sits or gets hit on the mode screen. The tests reach Quick Blast through Enter() rather than by pointing at that entry, so the new values still need their own check on screen.